When the GIF reader cannot allocate its LZW tables or the pixel buffer, it fails with the same plain false as a corrupt file. Callers then cannot tell an out-of-memory failure from a bad image. Allocation failures should be reported with a distinct reason, the way oversized images already are.

Today LoadFromStream allocates prefixTable, suffixTable and outputStack with nothrow new. If any of them is null, it folds that into the same boolean as a null stream or a failed ReadGif. ReadImage does the same with pixelBuffer, treating a null buffer like a DecodeLZW failure. In both places an allocation failure is silent: nothing sets the last error, so the caller sees a generic refusal. The shared reader helpers already have RefusedPastLimits, which sets the last error before returning false. Those helpers are now to come from a win32 image-refusal header that also provides RefusedNoMemory, so I want the allocation paths to go through that.

In LoadFromStream I fold a null table into a tables flag that calls RefusedNoMemory. It still returns false, and the stream check and ReadGif short-circuit stay as they are. The tables are still reset afterwards on every path. I keep the pixelBuffer check separate from the decode check so only the null buffer reports no-memory and DecodeLZW failures keep their old behaviour.

If the stream is null while the tables allocated fine, no error is set, as before. A test should force an allocation failure and check that the last error is the one RefusedNoMemory sets. It should also check that a truncated LZW stream does not report that error.